The texture-writing source file does not follow the project's formatting style. Function bodies open their brace on a separate line, and the comments that close namespaces have only one space before them. The file should be brought in line with the style other files are moving to, with no change in behaviour, so that diffs stay clean and files read the same.

This file writes a texture body through NIRFFile using WriteText, WriteMip and WriteTextureBody. It still uses the older layout. Each function's opening brace sits on its own line, and the closing comments for the anonymous namespace and for Nimb have a single space before the `//`. The bitmap, image-decoding and NIRF writer files are being reformatted at the same time to the new style: attached braces, two spaces before trailing comments, and long declarations wrapped to a narrower column. Leaving this file alone would make it the odd one out and would add noise to its next real change.

I only want the brace and comment-spacing changes here. None of the lines in this file need rewrapping. The 255-character clamp in WriteText, the raw-format branch in WriteMip and the final Failed check stay exactly as they are. Because this is whitespace only, the check is that the project still builds and the texture output is byte-for-byte unchanged. No new test is needed. Running the formatter over the whole tree afterwards should show no further changes for this file.